The ROP2 oracle scenarios carry a lot of hand-written boilerplate. The table that maps each R2_* code to its printed name spells every name twice, so a typo could silently mislabel a mode. Each brush scenario also selects a brush, restores the old one and deletes it by hand, and a forgotten restore or delete would leak or leave the DC in a bad state. I want these scenarios shorter and harder to get wrong, in line with the clean-up of the other platform tests. The pixels and text they emit must not change.

Today the kRop2 table in the anonymous namespace lists all sixteen codes, from R2_BLACK to R2_WHITE, as pairs like {R2_XORPEN, "R2_XORPEN"}. The scenarios rop2_shapes and rop2_xor_shapes each create a red brush with CreateSolidBrush(kRed), select it into c.dc() while keeping the previous object, draw under R2_XORPEN and, in rop2_shapes, four more ROP2 modes, set R2_COPYPEN again, and then restore the old brush and call DeleteObject. The code is correct, but it is repetitive, and correctness depends on the cleanup lines staying in step with the setup.

For the table, a local macro that takes the code and stringizes it gives the name from a single spelling. Because the # operator stringizes the argument without expanding it, I get the literal "R2_BLACK" and not its numeric value, which matches what the table holds now. I keep the same sixteen entries in the same order, since anything that loops over kRop2 would print differently if the order changed. I packed them four to a line because they are now short. I #undef the macro straight after the table so the generic name ROP2 does not reach the rest of the file.

For the brushes, I use the scoped Selected<HBRUSH> helper the tests already reach for instead of the manual select, restore and delete. I still need to check that its destructor first puts back the object it replaced and then deletes the brush, in that order. Deleting a brush that is still selected is exactly the mistake this is meant to prevent. I considered a bare RAII local in the scenario body, but then the brush would stay selected through c.Dump. The old code deselected it before dumping, so I wrap the drawing in an explicit block that closes before the Dump call.

Inside that block I keep every call as it is, including the closing SetROP2(c.dc(), R2_COPYPEN). That matches the previous state of the DC at the point the brush went away. The triangle array tri moves into the block too, which is harmless because only Polygon uses it. The Dump captions and the RGB(1, 2, 3) argument in rop2_shapes stay exactly as they are.

Other scenarios in this file may still use the manual pattern, and they probably deserve the same treatment. I will look for them, and for other spots in the file where a name is written next to its code. This fits the surrounding effort, where the hand-rolled PageDC and Page classes in the palette and quarter tests give way to a shared platform_test::Page. It is the same move toward shared helpers in place of per-file boilerplate.

The check is that the oracle output does not change. Both scenarios must produce byte-identical dumps, and anything that prints a name from kRop2 must show the same strings in the same order. If the Selected helper restores and frees in the right order, nothing about the drawn pixels can shift, so a diff of the regenerated oracle output against the current one is the test that matters.